Double-clicking a "Tag found! (CODE)" line in the log copies the code, but the logic that picks the code out is tied to the dialog, so it cannot be tested without a window. Make that extraction usable and testable by itself, with unchanged behaviour.

Today CMainDialog::OnLogDoubleClick takes the caret line from IDC_LOG and looks for the file-level kTagFound text. If it is there, it takes whatever follows up to the next ')' and puts that on the clipboard. It gives up if the marker or the ')' is missing, or if the parentheses are empty. That parsing needs nothing from the window, but while it sits in the handler it can only be exercised through the GUI.

I am moving it into the app code next to TimeStamp as a free function that takes a line and returns an optional WString. It returns nullopt in each of those failure cases. The marker becomes a local u16string_view, so its length comes from size() and not char_traits. The header needs <optional> and a comment saying a time may come before the marker. The dialog's kTagFound goes away, and the handler shrinks to one call that copies only when a code comes back. A test should pin down a plain line, a line with a time stamp before the marker, empty parentheses, a missing ')', and an unrelated line, and that only the first marker counts.